The command-line tool cannot reach the logbook of passes that the windowed app keeps. On a machine without a display there is no way to fold new download logs into it, look passes up, correct a pass's track, car, note or weather, see consistency figures, or get a dial-in for today's weather. Wanted: a "logbook" command with scan, list, note, stats and predict. It should use the same logbook and the same value limits as the windows, offer JSON for scripts, appear in the general help, and have exit statuses documented for refused entries and for a logbook that cannot be opened.

Today the help texts know the commands ports, download, live, info, export and analyze. The common options block ends with an exit-status paragraph in which status 1 means bad usage or an erase not confirmed, and status 3 means a file fault. The command table registers each command with its options, an argument count and a runner. None of this touches the logbook that the windows keep, so a headless user cannot reach it at all.

I am adding "logbook" as a single command whose first plain argument picks the subcommand. I could register five top-level commands instead, but they all open the same logbook and share filters like --track and --car, so keeping them under one name fits better. The table entry gets std::numeric_limits<std::size_t>::max() as its argument limit, because scan takes any number of folders or files. Its options come from logbookOptions(), which is the union of every subcommand's options. That means runLogbook has to refuse an option that belongs to a different subcommand, and the header comment says so. In this file the work is mostly help text. I need an entry in the helps() map, a line in the top-level command list, and a rewrite of the exit-status paragraph.

The exit statuses need care. A note that the Logbook window would refuse changes nothing and returns 1, so status 1 now also covers "a logbook entry refused". Predict with impossible weather also returns 1. A logbook that cannot be opened is a file fault, status 3, and so is a scan path that does not exist. Files that scan fails to read are listed on standard error but leave the status at 0. A predict with fewer than 3 passes that have weather explains why there is no prediction and also stays at 0. The help states all of this, and the code has to match it exactly.

The limits in the help should match the window's checks: temperature from -60 to 160 deg F, pressure from 15 to 35 inHg, and humidity from 0 to 100. I still need to confirm these against the dialog's validation so that the CLI and the windows refuse the same values. The help also names the storage, ~/.local/share/Velkor/logbook.sqlite and its journal logbook-journal.txt. I should check that this is the path the windows actually use. In the JSON output, list uses the format tag "velkor-logbook/1" with null for unknown fields, stats reports count, mean, sd, min and max for each measure, and predict reports null fields when there is no prediction.

Track, car and note are UTF-8, unlike the Latin-1 texts from log files. So I am adding terminalUtf8 next to terminalField. It keeps every character except controls and malformed bytes, which show as '?'. This matches the existing promise that control characters show as '?'. The header declaring runLogbook also needs <vector> and a forward declaration of KnownOption, and main needs <limits>.

Tests should pin down several things. The exit statuses: 1 for a refused note value and for impossible predict weather, 3 for a missing scan path and for an unopenable logbook, and 0 for a scan with unreadable files and for a predict with too few passes. An option from another subcommand, such as "list --temp-f", should be refused. For note, an empty value should clear a field, and fields not given should stay unchanged. List filters should be case-insensitive on track and car, and --since should include the given day. The JSON key sets should be checked, and a control character in a note should print as '?'.